Opening a sealed database is handled by one long routine that locks the file, decrypts it and, for images larger than the memory limit, unpacks them to a private temporary file. That unpack path has its own failure cleanup, which releases the session and rethrows. The outer failure guard then releases it a second time. The routine should be split so that locking and unpacking to disk are separate, readable steps. Every failure should go through one cleanup path. Both the in-memory and on-disk opens should behave as they do today.

Today `openSealed` does everything in one body. It canonicalises `path_`, opens the sealed file and takes its share lock, records `identity_`, and builds a `SealedReader` over a read callback that retries on EINTR. It copies `keys_` and `chunkSize_` and arms a `ReleaseOnFailure` guard. It then picks a branch. If `imageSize()` is within `memoryLimit`, it reads into a `SqliteBuffer` and calls `openImage`. Otherwise it `mkdtemp`s a `bq-sealed-XXXXXX` folder, writes `image.db` there, opens a private read descriptor into `imageFd_`, and opens SQLite on the file. After either branch it runs `configure`, `probe`, `foldTextColumns` and the optional `query_only` pragma, then disarms the guard.

The problem is in the on-disk branch, which sits inside its own try/catch that calls `release()` and rethrows. The guard is already armed at that point, so its destructor also calls `release()` while the exception unwinds. A failed unpack therefore releases the session twice. The two failure mechanisms also make the function harder to follow than it needs to be. The `FdCloser` struct is declared right after the file is opened and locked, far from the one place it is used.

I'll pull the open-and-lock prologue into `openLocked(bool exclusive)`, which returns the descriptor. Its error paths stay as they are: the comment will say that on failure it raises the provider's error with the session released. The temporary-file branch moves into `unpackToFile(SealedReader&)`. It creates the folder, sets `tempDir_`, writes the image with the same EINTR-aware loop, opens `imageFd_` and calls `sqlite3_open_v2`, raising `err::kOutOfMemory` with `kSealedSource` if that fails. `FdCloser` moves inside it, next to the output descriptor it closes. `openSealed` becomes a short sequence: lock, build the reader, arm the guard, choose memory or file, then configure and probe.

I could have kept the inner try/catch and dropped the guard instead. The guard, though, is what already covers `openImage`, `configure`, `probe` and `foldTextColumns`, so it has to stay. Because `unpackToFile` is called only after the guard is armed, any throw inside it, from `mkdtemp`, the write loop or SQLite's open, reaches the guard, and `release()` runs exactly once. That is why the nested handler can go rather than be duplicated. The reader and the `keys_`/`chunkSize_` copies stay in the same order relative to the guard as now, so that part of the failure behaviour does not move.

Edge cases still to watch: a failed `mkdtemp` happens before `tempDir_` is set, so `release()` has no folder to clean. If `open` of `image.db` fails after `tempDir_` is set, `release()` is probably what removes the folder; that needs a look. `outCloser` must close the write descriptor before the guard runs `release()` during unwinding. Since `outCloser` is local to `unpackToFile`, it is destroyed first, which is the right order. I should also check that `release()` handles a session where `db_` is still null and `imageFd_` is negative, because the guard will now reach it in those states.

Tests should cover three things. First, an image under the memory limit opens and queries as before. Second, an image over the limit unpacks, opens, and reseals correctly through `imageFd_`. Third, a failure during unpack leaves the lock dropped and no `bq-sealed-` folder behind, with a reopen afterwards succeeding. The "already in use" error from `openLocked` should keep its exact message. `readOnly` should still reject writes on both paths.